The UI test files have drifted from their own conventions. The header under test is buried among the other includes instead of standing first. A few small tests check static text only: the trip-flow message wording, the fixed-size tooltip, and the tab and frame titles. Tidy the suites so each file leads with its own header and keeps only tests that exercise behaviour.

In the trip-check test file, "ui/trip_checks.h" sits among the project includes after the Qt headers. The usual style is to put the matching header first, on its own, so that any missing include inside it shows up at compile time. The same applies to "ui/startup.h" in the start-up tests. I move each to the top and keep the rest of the include order as it is. The standalone TripFlowText test checks TripFlowMessage with "X-1" and 112.5 against a literal sentence. That wording is already covered through ExpectTripMessage in the drop and edit tests, so the separate test only adds duplicated literal text.

Along the same lines, I drop the tooltip check for chkFixedSize and the PagesAndFramesAreNamed test for tab and frame titles. Both only pin down strings, not behaviour. The drop test that moves "Spare" onto "Fitting" stays as it is. The remaining suites should still build and pass after the include reorder.